In the calendar window, the list of runs for the chosen day can only be edited by double-clicking a row. Keyboard users have no way to open a run for editing. Pressing Enter on a selected run should edit it, just as a double-click does.

Right now `dbgRuns` edits only through `cellDoubleClicked`, which calls `EditRun(row)` inside `RunGuarded`. An Enter press in the runs table goes to `RtlWindow::OnKeyDown`. That probably treats Enter as the window's default action, so nothing gets edited and the dialog may even close. I'll override `OnKeyDown` in `CalendarWindow`. It handles both Return and Enter: when `dbgRuns` has focus it edits `currentRow()`, and when `monthView` has focus it swallows the key so the month keeps its own handling. Every other key still goes to the base class. I'm overriding the window-level hook rather than hooking table signals because the base class already routes keys together with the focused widget. I'll also set a tab order of month, runs, close so the table can be reached without a mouse. I still need to check what `EditRun` does when nothing is selected.

The existing test double-clicks row 1 to edit the weekly run. The new step focuses `dbgRuns`, sets the current cell to row 0, presses Return, and expects the edit list to read weekly then daily. That confirms Enter edits the current row and not some fixed one.